The grid's texts are stored as written strings in the document (doc.rows), and every reader consults that copy. The Qt model, the command-line show, set, export and compare commands, and the row filter all do so. That copy can fall out of step with the values, the table and any comparison. The CLI even has to rewrite a cell back after each edit. The grid and its headers should reflect the document's current state directly, so every view agrees.

Today ParameterGridModel reads its row count from m_ws.doc.rows.rowCount() and its cell texts from m_ws.doc.rows.text(row, column). headerData first checks whether something was written into row 0 of that grid. That is how the file comparison puts its own titles above columns 5 and 6. Only if that row is empty does it fall back to gridColumnTitles() in the current language. Because the texts are a stored copy, something must keep rewriting them. The CLI's runSet calls restoreCell after each commit. The filter checks that a row's code still matches the table record before trusting it. I want one place that derives a cell's text from the workspace (values, table, content kind, comparison, language). Every reader then goes through it. These are gridSource and gridRowCount for the row count, and gridText or cellText for a cell.

In the model, shownRowCount keeps its clamp between 1 and GridRowsWithTable, minus one, but counts from gridRowCount(gridSource(m_ws)). data returns gridText for display and edit. headerData drops its written-title-or-default fallback and simply returns gridText(m_ws, 0, section). This assumes the derived row 0 already yields the comparison's titles when comparing and the standard titles otherwise; that needs checking in the new code. The CLI, the filter and the companion CSV formatter move to the same source, and restoreCell goes away. Tests should pin down the header texts in both normal and compare mode. They should also cover the shown row count for empty and tabled documents, and that loading a table yields the expected row texts.